When a batch of stored orders is read for the overview and a read or the closing RELEASE fails, the savepoint can stay open. The database is then left inside a transaction, and the next BEGIN, including the submission's, is refused. Whatever fails, the batch should be refused and the database left free.

Today storedOverviewBatch opens a savepoint with MISCSQL1 "SAVEPOINT storedOrders" and reads the ids in chunks of idsPerQuery. Afterwards it sends "RELEASE storedOrders" and ignores the result. If that RELEASE fails, for example when it is denied or the database is busy, the savepoint stays open. Because the outermost SAVEPOINT started the transaction, the connection is no longer in autocommit, so a later BEGIN TRANSACTION fails. I'll use a scoped Savepoint object instead. release() keeps the work when it succeeds. If it fails, or the object goes out of scope without being released, it rolls back to the savepoint and releases it. If even that leaves a transaction it began, it sends a full ROLLBACK. The batch is refused when the read or the release fails.

The test should deny the read of Nalozi, the RELEASE, or both through an authorizer. It should check three things: the refusal is empty, an error was shown, and sqlite3_get_autocommit is nonzero afterwards. A later batch and a submission change should then succeed without any message.